When a worker's reply body fails to decode as a Response, the pool slot reports only "a reply body does not decode as a Response". The message gives no cause, so protocol failures are hard to diagnose. The report should include the decoder's reason.

WorkerSlot::read_replies currently calls decode_reply_body, which returns std::optional<Response>. An optional has only two states, so when decoding fails the reason is thrown away and lose_worker receives a fixed Protocol message. The single-worker Session::send_body has the same problem. Both callers are moving to the codec header's decode_response, which returns Result<Response, std::string>. That gives a failure that carries its own description. I'll append response.error() in parentheses to the existing wording. On success I'll take the value with std::move(response).value() instead of dereferencing an optional.

I prefer this to keeping the optional and logging elsewhere, because the reason belongs in the WorkerError the caller sees. The include switches from message_bodies.hpp to message_codec.hpp. The order stays the same: consume the reply bytes only after a successful decode, then pass the Response to state_.answer. A test should feed a malformed reply body and check that the lost-worker error is Protocol and contains the decoder's reason inside the parentheses.